Every map cell's terrain quad has its own vertex buffer and is drawn with a separate four-vertex call. Large maps therefore pay for thousands of small buffers and draw calls. Cell quads should share storage so that visible cells can be drawn in runs, while planes and billboards keep working as they do now.

Right now COxelD3DMapChipData::Create takes only the texture owner. It makes a COxelD3DTerrainChipBase whose Create allocates a private vertex buffer, so every cell ends up with a separate buffer. The quad class is gaining a way to live as a slot inside a shared batch buffer. The map manager computes a slot per cell in quad-tree leaf order, so neighbouring visible cells sit next to each other in the buffer. The cell's Create needs to carry that batch and slot through, which means changing its signature and forward-declaring the batch class. I don't want the cell to look slots up on its own, because only the manager knows the leaf ordering.

On failure the quad still returns E_FAIL, for example when the batch has no buffer or the slot is out of range, and the manager's `< 0` check catches it. Planes and billboards keep calling the base Create with their own buffers. A test should check that each cell draws from vertex offset slot × 4, and that editing a cell marks only its own slot for rewriting.